The backup engine test that checks how the next run is scheduled is flaky on slow machines. It reads the clock once, before any case runs, and then expects each case's computed next run to be within three seconds of a value derived from that single timestamp. When the cases take longer, the engine's own "now" drifts past that tolerance and the test fails even though the scheduling is correct. The check should stay strict about the schedule but not depend on how fast the machine runs.

Right now NextRunFollowsTheScheduleAndABadScheduleWaitsOneDay captures `now` once at the top. Each case stores a nextRun and an expected value as absolute times built from it, then calls `EXPECT_NEAR(next, c.expected, 3 * second)`. The engine computes the new NextRun from its own clock during `Run()`. Every case clears the tables, adds a job and runs, so the gap between the shared `now` and the engine's clock grows from case to case. On a slow machine it can pass three seconds in the later cases, such as "type 7", and those cases fail.

I want each case timed on its own. The table will hold offsets in days relative to the run instead of absolute dates, so `stored` and `expected` become plain doubles. Inside the loop I take `before` just before building the job, set `job.nextRun = before + c.stored`, and take `after` right after `Run()` returns. Whatever instant the engine used lies between those two, so the next run must fall between `before + c.expected` and `after + c.expected`. I'll check that with EXPECT_GE and EXPECT_LE, each with one second of slack for rounding in the ISO text round trip through `FromIsoText`. I prefer this to widening the tolerance: the bound grows only as much as the run actually took, so a wrong offset still fails.

For the "a week ahead stays" case, a stored time of before + 7 should come back unchanged, and that falls inside the window too. The check for the log warning stays as it is. A comment will say why the window exists, so no one tightens it back to a fixed tolerance.